The test suite has several tests that repeat what neighbouring tests already pin down, across the CLI, engine and view-model levels. Trim the overlap so each behaviour is checked once at the level that owns it, keeping the suite faster and easier to maintain.

In the CLI scanner tests, SearchMoveToTrashMovesEveryHit runs `--json search invoice --move-to-trash --yes` and checks the moved list, the message and the files on disk. The moving and the message text are engine behaviour, which the FileSearch engine and model tests already exercise. So I drop this CLI case rather than keep three layers checking the same thing. I still need to confirm that some other CLI test reaches the move-to-trash path, so flag parsing and exit codes stay covered. UsageErrorsExitOne and the hit-listing test stay as they are.

The same pruning applies elsewhere. The separate depth-by-components check folds into DeeperFirstThenPathIgnoringCase by adding a long shallow folder and bumping the expected message to six folders. The FailingTrash refusal test goes, so its include and using go too. The all-moved engine case and the re-scan model case repeat what the remaining tests cover.